A shotlist file written by a newer version, or one whose tables or columns are missing or mean something other than what this version makes, gets past the pre-migration check. Our migrations can then run over it and drop or mangle what they do not know about. Before migrating anything, the file should be rejected as newerVersion, foreignCode or incomplete. Equivalent spellings of the same schema must not be rejected.

Today `verify` only throws newerVersion for migrations the file records but this version does not know. Its foreignCode check covers triggers, indexes of names this version does not make, and views or indexes whose statement differs from ours. Unknown tables, views or columns, and missing schema objects, are only caught by `verifySchema`, which runs after the migrations. By then the migrations have already written into a newer or damaged document. I will move those checks into `verify`. That means comparing the file against what this version makes at the migrations the file records, not against the final schema. `verifySchema` then becomes the same checks, minus the first, compared against the current schema. Tables also join views and indexes in the "must mean the same" check.

I also need to stop false positives. Case, quoting, whitespace and the order of a column's constraints should all be treated as equal. So I will compare normalized definitions rather than raw statement text. Any trigger is foreign whatever its name, type or spelling, so a trigger spelled oddly cannot slip through. Tests should cover these cases. A file at an older migration with an extra column gives newerVersion before migrating. A file missing a table gives incomplete. A retyped table gives foreignCode. A table recreated with different quoting, case or constraint order passes. A lowercase or quoted trigger is still rejected. The view of each output pattern must be checked too.